Today every simulation tick also draws the 3D view and the dialog charts. So when drawing is slow, the simulation itself slows down. Slow frames should be dropped instead of ticks, with the volume plot still sampling every tick. The window should optionally show ticks and frames per second.

Right now MainWindowManager::onTimer advances the model and then, in the same tick, calls redrawView, redrawStdDialog(false) and, when the volume dialog is visible, redrawVolumeDialog. It times each of these but the volume dialog's redraw into g_loopTiming. Because of this, the tick rate is capped by drawing cost. I want onTimer to end at the model step: time it into simMs, keep a per-controller tick count and step total, and then hand off to one host hook, showTick. That gives a host the freedom to decide when to draw. The default showTick keeps the old behaviour of drawing everything at once, so other hosts are unaffected. A window host that paces its frames reports its drawing time through a static recordDrawTiming, which adds to render3DMs and renderGraphMs.

The volume dialog is the edge case. It currently samples only when it paints, so a skipped frame would lose a sample. It therefore needs to sample on each tick and then draw the pending samples later. A test should check that ticksRun and stepMsTotal grow by exactly one tick and its step time per onTimer call. It should also check that the default showTick still redraws everything once per tick.